A blank date picker (special value text on its minimum date) opens its calendar on the blank's own month, far in the past, instead of the day that typing would start from. That is the date set with `setBlankStart`, or today when none is set. To work around this, the payment grid fills the picker with the last date taken before the calendar opens. The cell then stops being blank, and closing the calendar with Escape leaves a date the user never picked.

Wanted: the calendar of a blank picker opens on that start day, and the picker stays blank until the user actually picks a day there. Escape, browsing months, typing a date and then pressing Escape, or clicking away must all leave it blank. Return or a click on a day must take that day.

In `DatePicker::calendarEvent`, when the calendar is shown, the picker only prepares it (sync, remember the part, type from the year) when it is not typing, has a read format and is not blank. For a blank picker nothing is done, so the calendar keeps whatever its selection follows from the picker's date, which is the minimum standing for blank. The grid dialog `TNYUKIN` hides this with `OfferDate`. It is called on a mouse press on `SG_DTP` and on Alt+Down/Alt+Up, and it sets the picker's date to `takenDate_` so the calendar opens there. The side effect is that the picker is no longer blank. A due date whose calendar was opened and then closed with Escape therefore shows, and can store, the offered day.

I want the picker itself to handle this, because it already knows the day typing starts from: `heldParts()` for a blank picker, seeded by `setBlankStart`. When the calendar shows on a blank picker and no typing is under way, I select that date in `calendarWidget()` while a `QSignalBlocker` holds the calendar's signals. Without the blocker, `QDateTimeEdit` would take the selection change as a pick and fill the field, which is exactly the current bug. The non-blank branch stays as it is, now reached through an else.

I prefer this over keeping `OfferDate` and restoring blank on Escape. Setting and then undoing the date would fire date-changed handlers in every user of the picker, and the grid would need to know every way the calendar can close. With the picker untouched until a real pick, Escape and a click away need no special handling.

In the grid I remove `OfferDate`, its declaration and both callers. Alt+Down/Alt+Up still return false so the picker opens its calendar and the grid never moves a row. `TakePickerDate` keeps calling `setBlankStart(takenDate_)`, whose comment now also covers the calendar. The header comments for `DatePicker` and `setBlankStart` should say the calendar starts there too. I still need to check that browsing months with PageUp in the calendar does not push a date into the field, since Return after browsing should take the day one month back.

The test parameterises both openings (the calendar button and Alt+Down) over seven cases, with a blank start of 2026-12-15. In every case the popup must open on that day with the text still " ". Escape, PageUp then Escape, a typed 2027/1/5 then Escape, and a click on another field all leave the minimum date and " ". Return takes 2026/12/15, PageUp then Return takes 2026/11/15, and clicking day 20 takes 2026/12/20. The popup must be closed at the end and there must be no beeps. A grid test should check that a due date stores nothing after Escape, however the row is finished.